The fixtures that build fake measurement result files take the measurement mode as a bare integer: 0, 1 or 2. Nothing ties that number to the mode the test then hands to the code under test. In the fault-walk tests, for example, "Brawn_*.txt" inputs are built with mode 0 while the walk runs with Mode::kMuscleStrength. A wrong digit would still build and would quietly produce the wrong kind of file. I want the result-file shape to take the model's mode directly, so the mode a fixture describes reads by name and a mismatch is caught at build time.

Right now the tests that build a result file fill a shape with designated initializers like {.mode = 0, .turns = 2, ...} or by assigning its fields one by one. In EveryModeWithSideFiles the loop already has two values: `mode`, an integer used to index `patterns` and cut the stem at the '*', and `m`, the model mode that goes into the FaultWalk constructor. The inputs are built from the integer and the walk from `m`. They agree only because the patterns table and the mode numbering line up.

The cause is that the shape's `mode` field is an int. I plan to make it the model's mode type. Because that is a scoped enum, raw integers stop converting. Every call site that still passes a digit then fails to compile, which is exactly how I find them all. A named constant per test, or a comment beside each digit, would read better but would still let a mismatch through, so I prefer the type change.

In this file the loop passes `m` for all three inputs. The loop keeps `mode` for `patterns[mode]` and the stem, since those really are indexes. SkipBrokenLeavesOutTheFileWhoseCallFailed switches to Mode::kMuscleStrength, matching the walk it feeds. CsvLinesLongerThanTheWriteBuffer switches from 2 to Mode::kInitialRehabilitation, again matching its walk. Some initializers get longer and need rewrapping, but the values stay the same. Other suites have to follow. The main-form tests use kMuscleStrength for the Brawn files, and the CLI settings tests use kIsometric for the IsoMetric files. The CLI test still keeps an integer in its ModeCase table because it does arithmetic with it for seeds, so it needs a conversion from that integer to the mode. While I am there, its hand-written bit masks can become masks built from named items.

The main risk is the generator behind the shape. It probably branches on or prints the mode number when writing the file header. It needs a look so that each enum value produces exactly the bytes the old integer did. If the mapping from 0, 1 and 2 to MuscleStrength, Isometric and InitialRehabilitation were off, files would change silently. I also want the integer-to-mode conversion to handle only the valid range the tables use.

No new test is really needed. The existing tests should pass unchanged, and that is the point. WritesTheSameBytesOnEveryBuild is the one that pins down byte-for-byte output across modes. The fault walks confirm that each mode's side files are still read. If those stay green, the shape now states the mode by name without changing what gets generated.